While flinging through a long tiled document, the tile workers draw every tile that was requested along the way, in the order it was requested. Tiles that have already scrolled off screen take priority over the ones where the scroll settles, so the final screen appears late. The cache budget is also set per layer, about two screens each, so several tiled layers together can hold far more memory than intended. A layer taken out of the window still keeps its tiles. The wanted behaviour: draw the tiles where scrolling settles first, skip tiles that are no longer needed, and hold every tiled layer's tiles under one shared pixel budget.

Today the header describes a bounded cache of about two screens of tiles. That cache is per layer: each layer has its own m_useClock, and trimCache takes only that layer's visible keys. The pool takes jobs from the front of its deque, so a fling queues dozens of tiles and the workers draw them oldest first, long after they have scrolled away. Nothing lets a worker know that a tile is no longer worth drawing, and nothing bounds the combined memory of several tiled layers.

I'll make the workers take the newest job first. Before drawing, a worker checks a "wanted" region for the layer: the current level plus the column and row ranges of the visible tiles, widened by one tile on every side. Workers read this region off the main thread, so it lives in its own members behind m_wantedMutex, and the worker never reaches into m_tiles. A stale job goes back to the main thread undrawn through unqueue, which decrements m_pending and clears the tile's queued flag so the tile can be requested again later. I considered cancelling jobs from the main thread instead. Checking when the worker takes the job is simpler and fits the weak-layer scheme already in place.

The budget becomes a single one across all layers. I'll replace the per-layer clock with a shared use clock, keep m_visible per layer, and use a static trimAllCaches that walks every tiled layer. The budget is four screens of pixels, or the visible tiles when those are larger, and it drops the least recently shown tiles first. A layer that is in no window keeps no tiles at all. Counters for tiles drawn and tiles dropped help the tests and the bench. The tests need to pin down four things: one end-to-end scroll stays within four screens, three stacked layers together stay within the same budget, a removed layer ends up with no tiles, and with a single blocked worker the jobs queued during a jump are dropped rather than drawn.